The largest-model fixture used by benchmarks and tests is not a building the program can really hold. Its 101st room runs past the last grid line, walls are set on span 0, which does not exist, the list cells stay empty while the list values are set, and the 50-module counts are only set by one of the makers. Now that saving refuses whatever the reader would refuse, this model cannot go through a save. The wanted fixture saves, and its project file opens again exactly as it was saved, so that every caller can use it as it stands.

Today Fill_Largest_Model puts 50 × 50 modules on two storeys and 101 rooms a storey. Room_Y1 is r / 10 * 5, so room 100 gets Y1 50 and Y2 55, past the last grid line at 50. The wall loop writes Kabe for both directions at every x and y from 0, which includes an X wall at x 0 and a Y wall at y 0. The list loop sets Jiku_Type, Kabe_Bairitu, Yuka_Type_Weight and Yuka_Type_Height but leaves the Lists.Grid_J and Grid_F cells that show those values untouched. The main window's counts, Ctl.HScroll and Gaiyou.MJ_Count, are set only in Make_Largest_Grid_Model. Another helper takes the plain fill and clamps every room coordinate above 50 down to 50. That leaves room 100 as a strip with no height at y 50.

Saving now checks the project against the reader's own rules. A room whose edge reaches 55 is refused with "部屋の位置が範囲外です: 55", so the largest model as it stands cannot be saved. Even apart from that check, it would not round-trip. The span-0 walls, the empty list cells and the missing counts are not what an opened file gives back, so a compare after reopening would fail on those fields.

I would rather fix this once in the fixture than have each caller patch it the way the clamping helper does. The clamp also produces an odd degenerate room. Wrapping the row index with r / 10 % 10 keeps the first 100 rooms tiling the plan in 5 × 5 blocks and puts the 101st over the first, the way a room drawn inside another one sits. That keeps all 101 rooms on the grid, and each still has a real area. For the walls I skip the direction's own coordinate at 0 (x for d == 0, y for d == 1), because span 0 has no wall. The column and opening patterns elsewhere stay as they are.

The list cells should hold what an opened project file would show. I fill Grid_J columns 2 and 3 and Grid_F columns 2 and 3 from the stored values through Format_Value, with the digit counts each column uses. I believe those match the reader's formatting, but the argument meanings still need a check against the reader so the cells compare equal after reopening. The HScroll and MJ_Count settings of 50 move into Fill_Largest_Model, so the grid maker and the plain fill describe the same building. Make_Largest_Grid_Model then just makes a project and fills it.

Other code has to follow. The clamping loop in the other helper goes away, since its premise (rooms past 50) no longer holds, along with its comment about keeping rooms on lines 0..50. The header comment should now say that this is a building the program holds and that its project file opens again as it was saved. Anything that relied on the room layout or on span-0 walls, such as benchmark expectations or room counts per area, probably needs a look. Room 100 now overlaps room 0 instead of sitting on its own row.

A test should pin down the round trip. Fill the largest model, save it, and check that no message appears. Then open the file into a fresh project and compare it field for field with the original, covering rooms, walls, list cells and module counts. A second check would confirm that no room coordinate exceeds 50 and no span-0 wall is set, so a later edit to the fixture cannot quietly break the save.